In the classic edition, the Virtual Memory Switch Manager button does nothing useful. The settings dialog cannot be driven by the older build's read and write runs. Users of older printers need the button to open the manager, read the settings, and save them back over the classic connection.

CClassicVmsmRun is a standalone class today. It borrows CVmsmRun's StepCallback type and offers Execute, Cancel, MessageId, CompletionDelayMs and SetStepCallback with matching shapes. Nothing ties it to the run type the settings dialog consumes, so the dialog probably cannot hold a classic run without a separate code path. I want the classic run to implement the shared IVmsmRun interface, mark those five members override, and make the class final. StepCallback then comes from the interface, and the local alias goes. Accessors only this class needs, such as Progress, CommandsSent, Mode and IsCancelled, stay non-virtual. This avoids templating or duplicating the dialog. I still need to confirm that IVmsmRun declares exactly these signatures and that CVmsmRun implements the same interface.

The classic tool registration has to route IdcVmsm to a classic launcher and clear IdcNvManager. A test should open the manager over a simulator and check three pages, no BLE box on page three, and an editable baud combo. After Save, it should check the saved prompt, an "ESC M I" read, a "write sw=7" write, and no "BS SO S" statistics command.